When the program has lost its connection to the database and a reconnection attempt has failed, the next operation does not report a lost connection consistently. Some paths return a plain error with the text "Sem conexão com o banco de dados.", which is not classified as a connection loss. Others pass on whatever the SQL driver reports for a closed connection, which is often a generic or confusing message. The user should get one clear "not connected" error, recognised as a lost connection, so the application can offer to reconnect again instead of treating it as an ordinary failure.

Right now `executeWrite` and `beginRead` check `m_attachment == 0` and return `makeError` with a fixed Portuguese string. That error carries no code, so `DatabaseError::kindOf` probably does not map it to `Kind::ConnectionLost`, and `isConnectionLost` is false for it. The error also skips `noteError`, unlike the neighbouring paths. The Qt-side paths (`exec` in both overloads, `execDirect`, `beginTransaction`) always feed `q.lastError()` or `connection().lastError()` through `describeError`. When the connection is already closed, that text describes the driver's reaction to a dead handle and not the real state. `RecordSetWriter::apply` has the same bare `makeError` check.

I'll add a single factory, `DatabaseError::notConnected()`. It builds the error with `kConnectionLost`, a user-facing message and the code `isc_network_error`, so classification by code treats it as a lost connection. Each of these sites then returns `noteError(DatabaseError::notConnected())`. On the Qt paths I only substitute it when `isOpen()` is false. An open connection that fails to prepare or execute still reports the real database error. Replacing every error there would hide genuine SQL mistakes. The failure of `q.exec()` after a successful prepare keeps using `describeError`, since prepare already shows the connection is usable. I'll also map `isc_bad_db_handle` to `ConnectionLost` in `kindOfCode`. A stale handle reaching the Firebird API is the same situation seen from the other side.

Tests should check that with no attachment, `executeWrite`, `beginRead` and `RecordSetWriter::apply` return an error for which `isConnectionLost` is true. With the Qt connection closed, `exec`, `execDirect` and `beginTransaction` should do the same. A syntax error on an open connection should still give the described database message, not the not-connected one. `isc_bad_db_handle` should classify as `ConnectionLost`. Other direct `makeError` uses of the old string still need a search.